Past captures are lost once their page is closed. There is no way to return to earlier screenshots or find one by the text it contained. Every capture from the capture commands (whole screen, area, active window, picked window, hotkey) should be remembered in a history that records what kind of capture it was. Pages opened from files, web pages or the clipboard are not captures and should not be recorded.

Today runCapture takes a grab member pointer and an icon. It opens a new page, runs the grab, bails out on a failed result, and fills the page with FillImagePage. CaptureActive1Execute does the same work on its own path. Neither tells anyone that the page now holds a capture. FillImagePage is also used for pictures that are not captures, such as files and the clipboard, so the workspace cannot infer this by itself. The capture command has to say so. I give runCapture a third parameter, the kind string. After a successful fill it calls pages_.announceCapture(kind), which emits pageCaptured for the active page.

The three callers pass "screen", "area" and "pick". CaptureActive1Execute announces "window" after its own fill. The hotkey command announces "hotkey" separately. I keep the announce after FillImagePage and past the early returns, so failed or cancelled grabs record nothing. The header declaration of runCapture must change along with it. A test should check three things: each command emits pageCaptured once with its kind string, a failed grab emits nothing, and a page filled from a file emits nothing.